Our screens each build their own buttons, labels, read-only total fields, date and period spinners, memos and Escape-to-close handling. The entry-maintenance screens share one set of these helpers, but other screens such as the chart of accounts and user rights copy the same code by hand, and the copies have already drifted apart. I want every screen to build these common widgets the same way, so they look and behave alike and a fix only has to be made once.

Today EntryScreenParts holds static makers for a button, a caption with a buddy, a bold right-aligned read-only total field, a dd/MM/yyyy date field with a calendar, year and month spinners, a memo capped at a maximum length, and closeOnEscape. It also holds pieces that only entries need: the lines model and grid, the line-removal confirmation and the shown period. The chart-of-accounts screen keeps a private button() in an anonymous namespace. The user-rights screen creates its QPushButton inline, without setAutoDefault(false), which is how the copies drift apart. Both also wire their own Escape QShortcut.

I am moving the general makers into a ScreenKit class and having EntryScreenParts inherit from it publicly. That keeps every EntryScreenParts::button or EntryScreenParts::dateField call compiling unchanged, so the entry screens need no edits. The entry-only pieces stay where they are. Merging everything into one class would push grid and model details onto screens that have no use for them. Keeping two copies would leave the drift in place. The header now includes screenkit.h and drops the forward declarations it no longer needs, but keeps QSpinBox for the period code. The kit also gains onEscape and runAction, which probably serve other screens later.

The chart-of-accounts and user-rights screens switch to ScreenKit::button and closeOnEscape and drop their QShortcut includes. User-rights buttons now stop being auto-default, which is a small change in behaviour worth checking. Tests should pin down several things. Buttons keep their object names and tooltips. The date range is WorkingPeriod::kFirstYear to kLastYear. The month spinner covers 1 to 12. A pasted memo is cut to maxLength. Escape still closes each converted screen.